If SIGTERM or SIGINT reaches vado-devsimd right after it starts serving, the process dies from the default signal action. It never takes its usual shutdown path. Signals that arrive at any point after the socket is live should get the normal orderly shutdown, so supervisors and tests can stop the daemon reliably.

Right now main calls daemon.Start(socket_path, &error) first. Only after it succeeds does it set g_daemon and install OnSignal for SIGTERM and SIGINT with sigaction. That leaves a window where the socket may already be open and a client or supervisor can see the daemon, but no handler is installed. A signal in that window gets the default action, which terminates the process without the orderly stop OnSignal probably triggers. My fix is to set g_daemon and register the handlers before Start, so the handler is in place as soon as anything can be served.

A signal can then land before or during Start. OnSignal presumably calls something on g_daemon, and g_daemon already points at a constructed Daemon, so the call should be valid. I still need to check that the Daemon's stop path copes with being called before Start. If Start fails we still return 1. A test should send SIGTERM as soon as the socket appears and check for a clean exit, not signal death.